The striped list box tests have grown heavier than what they check. Every test shares a fixture that builds, shows and waits for a full widget, even when it only needs item geometry. One test depends on non-antialiased font rendering and exact text pixel colours, and it may break on a different platform or font setup. The wanted outcome is a smaller, self-contained suite that still covers the behaviour that matters: alternating odd/even bands across the full width, the selected band set by code or by click, the even colour below the rows, and a fixed item height.

Right now the test class keeps a `ListBoxStripes *m_list` member. `init()` creates it, sets the odd, even and selected colours plus a selected font colour, fills it with five genres, resizes it to 200 by 200, shows it and waits for exposure. `cleanup()` deletes it. Every slot pays for this, including `fixedItemHeight`, which only reads `visualItemRect`. The fixture also sets a `selectedText` colour that only `selectedRowText` reads. That test switches the font to `QFont::NoAntialias`, grabs the viewport, and looks for a pixel exactly equal to `selectedText` within the first 40 pixels of row 1. A check like that depends on the fonts installed and the platform style, so it is the part of the suite most likely to go flaky. It also asserts a detail of text placement (text starting two pixels in) rather than the striping itself.

I want each test to own what it needs. In `stripes`, I build the list locally with the three band colours, the same five items, the same size, show it and wait for exposure. A small local `rowRect` lambda replaces the member helper. For `fixedItemHeight`, a local list with three items is enough. I set the item height to 30 and check that row 0 is 30 high and row 2 starts at 60. There is no need to show it. I should confirm that `visualItemRect` gives correct geometry on a widget that was never shown. A list view probably lays its items out on demand when asked, but I want to be sure before relying on it. Once nothing is shared, the fixture, the member pointer, the `selectedText` constant and the anonymous namespace wrapper all go. The remaining colour constants can stay at file scope.

I am dropping `selectedRowText` rather than trying to harden it. Making text colour comparisons reliable would mean pinning fonts and probably more setup than the check is worth. The stripe test already shows that the selected band covers the row from column 0. I also drop the explicit `QCOMPARE` on `currentRow()` after the click. In the click rows the list starts at row 0, so if the click failed to move the selection, the band colours at each row centre would no longer match the expected list. The pixel checks still pin the outcome. The two comments about the bands collapse into one, since they describe a single image check.

Edge cases stay as they were in the data-driven part. Selection is set either directly or by a mouse click on the centre of the target row. Both the leftmost pixel and one a few pixels in from the right edge must carry the row's colour. The area just above the bottom of the viewport must show the even colour, which covers the empty space past the last item.

The neighbouring widget suites are getting the same treatment: fewer data rows, inline setup instead of helpers, fake hosts that return fixed values. This file just needs to stay consistent with that. After the change, the tests should still pin the band colour per row for both ways of selecting, the even fill below the rows, and the 30-pixel fixed row height with rows stacked from the top.